When a voice's left or right gain is 0x10000 or higher, for example unity or boosted volume, linear-interpolated playback without ramping comes out wrong on AVX2 machines. The output should match the scalar path for every gain value, whatever the CPU.

In run_interp, the linear, non-ramped case hands off to linear_avx2 whenever more than 8 frames remain and have_avx2() is true. It does this without looking at the gains. The wide loop multiplies gl and gr as unsigned 16-bit values. So a gain of 0x10000 or above gets truncated, and a negative one read as unsigned probably does too. Either way the vector output drifts from the scalar result. The fix that costs least is to enter the AVX2 block only when both gains, cast to uint32_t, are below 0x10000, and let the scalar loop handle everything else. Widening the vector multiply to 32 bits would make the kernel more complex and probably slower, and large gains are the less common case. I'm adding a comment on the guard that names the 16-bit constraint.

A test should use a gain of exactly 0x10000 and one just below it. For each, it should compare the AVX2 path and the scalar path over a buffer longer than 8 frames and require identical results.